A reference curve's declinations jump at ±180 degrees, so a reader that interpolates linearly between rows, such as 179 to -179, sweeps almost the whole circle instead of two degrees. The declinations should be continuous from row to row, so interpolation takes the short way.

As I understand it, the curve code probably writes each declination in its wrapped form, within one turn around zero. That is fine for a single value, but wrong for anything that interpolates between rows. Moving the wrap to 0–360 only shifts the seam to north. Fixing it in the reader does not help, because readers are outside our control. So I unwrap the sequence itself. I keep the first value as it is. Each later value is moved by whole turns until it lies within half a turn of the value before it. Values may then leave ±180, and the running total can drift past 360 over a slowly turning curve, for example 10 becoming 370.

The test should pin down several cases. A run that crosses the seam and then comes back should return to 175 and not stay shifted. A long drift should keep accumulating. Crossing in the negative direction matters too: -170, 180, 170 should become -170, -180, -190. A sequence that is already continuous should be unchanged, and single and empty inputs should pass through. I compare element-wise with EXPECT_DOUBLE_EQ. The curve writer still needs a look, to make sure it applies the unwrapping before emitting rows.